Some source lines across the project run past the configured line-length limit, for example the long condition in the fuzz target that checks the extra-fields notice. They should be wrapped so every line fits the limit, keeping the code readable and the formatter check clean, with no change in behaviour.

In the fuzz harness, the check after parsing the whole file joins its first two conditions on one physical line. It traps if the field count is below the number of fields kept, if the emptiness of the extra-fields notice disagrees with whether the file read cleanly and has more than two fields, or if the notice holds a newline or carriage return. The first line of that condition is too long. The other long lines are similar: error-message constructions, an option list, a test macro and test-table entries. These are all formatting, and the logic is fine.

I wrap the condition so that the second `||` operand starts its own line. This keeps the comparison of `isEmpty()` against the parenthesised `ok() && fieldCount > 2` whole and easy to read. I change no operand, operator or parenthesis, so the trap fires on exactly the same inputs. There is one non-whitespace edit elsewhere. In the accessibility test I reuse `fitted` in place of a second `cellAt(1, 3)` call, which is the same cell and is already verified non-null. No new test is needed. The existing fuzzer and suites should behave the same, and the formatter check should pass.